When kxlogd is running for a project, kxlog's log, query, notes and files commands still start a server of their own inside the kxlog process. Both then write to the project's current logbook and seal chain at once, so they race. Nothing stops a second daemon from taking the same project either. The daemon should instead be reachable on this machine only by the account that runs it, so that kxlog can send its work through it. It should also claim the project while it runs. An operator needs to be able to turn the local access off with the local_socket setting.

Today the daemon listens only on TCP. `Connection` is hard-wired to `beast::tcp_stream`, and `Listener` to `tcp::acceptor`. Each accepted socket becomes a `Connection` that reads HTTP and builds an `ApiRequest` from the method, target, body, authorization, accept and Last-Event-ID. `main` only looks up the active project when `settings.project` is set, and then only to check the name. The project location is never used after startup, so nothing ties a running daemon to its project in a way another process could find.

The underlying problem is ownership. When kxlog runs a log, query, notes or files command, it hosts a server of its own. If a daemon is already serving that project, two writers now append to the same logbook and seal chain. The fix has two halves. The daemon claims the project through the path `kxrt::DaemonSocketPath(project)`, which puts `<name>_kxlogd.sock` beside the project database. The daemon also listens on that path with a Unix stream socket. kxlog then probes the path and, when the daemon answers, routes those commands through it.

I'll make `Connection` a template over the stream type and `Listener` a template over the protocol, rather than copying either class. The HTTP handling is identical for both, and only a few points differ. `Listener::Serve` branches with `if constexpr`. For TCP it builds a plain connection. For the local protocol it first calls `PeerIsOwner` on the native handle, because a file mode can be changed afterwards. It then passes the peer's account name into the connection, which puts it in the new `localUser` field of `ApiRequest`. That way the API layer can let the daemon's own account write without a token. I still need to check how the API layer honours this field. `Close` has to use the generic `asio::socket_base::shutdown_send` so it compiles for both socket types. The many `shared_from_this()` calls become `this->shared_from_this()`, since the base class is now dependent.

The live tail stays HTTP-only. `OpenStream` and the tail are built around the TCP connection, and kxlog does not need a stream. A request to `/v1/entries/stream` over the local socket therefore gets a 404 with a message that says so. The claim is taken whenever an active project is found, and failing to take it is fatal: a second daemon must not serve the project. If there is no active project, there is no claim, and the later server start reports the reason. Failing to open the local socket is only a warning. The acceptor is closed and kxlog falls back to running its own server. The socket has to be created before the service and pool start their threads, because it is made under a narrowed process-wide umask. The signal handler stops both listeners before stopping the context.

Other parts have to change along with this. The settings need a `local_socket` on/off key, on by default. `project_lookup` needs `DaemonSocketPath`. The client side needs a stream for the socket path, a `DaemonAnswers` probe that rejects paths too long for `sun_path`, and a `--local` flag that forces the in-process server and cannot be combined with `--url`. The claim itself probably lives in a new `ProjectClaim` with `Take` and `Listen`.

Tests should pin down several behaviours. A second daemon on the same active project fails to start. With `local_socket = off`, no socket file is created. The socket file carries owner-only permissions. A peer running under another account is dropped. A write over the socket succeeds without a token, and the stream endpoint over the socket returns 404. Finally, kxlog routes through a running daemon, and with `--local` it does not.